The text-escaping helpers live inside the listing formatter. That means the JSON string escaping and the cleanup that keeps table cells printable can only be used through the listing module's header, or by copying them. Other output paths need the same treatment of untrusted names and command lines, and they should not depend on the listing code for it or carry their own copies. Make this escaping a shared facility that any formatter can use. Table and JSON output from the listing must stay byte-for-byte the same as today.

Right now this file holds the whole text-sanitising story for the listing. `table_text` copies the string and uses `std::replace_if` to turn every byte below 0x20 and 0x7f into '?'. `json_string` walks the bytes and backslash-escapes quotes and backslashes. It writes control bytes and 0x7f as `\u%04x` through `snprintf`. For bytes at 0x80 and above it asks the file-local `utf8_sequence` whether a well-formed sequence starts there. That check rejects overlong forms, surrogates and anything above 0x10ffff. A valid sequence is copied through whole, and a bad lead byte becomes `\ufffd`. `json_string` is declared in the listing header only so other code can reach it. That is the wrong home for it: callers get coupled to the listing formatter.

My plan is to lift both behaviours into one small shared module, pulled in here as "output_text.h". `json_string` and its helper `utf8_sequence` move there unchanged. The table cleanup becomes a named function, `printable`, which `table_text` calls for the non-empty case. `table_text` keeps its "-" for a missing value. I could leave `json_string` here and just export `utf8_sequence`, but that would still tie every JSON producer to this file. A lambda left inline in `table_text` could not be reused either. With one module, the JSON rules and the table rules sit side by side, so any later change to one is easy to check against the other.

The edge cases are the ones the current code already handles, and they must keep working after the move. They are a truncated multi-byte sequence at the end of the string, a continuation byte with no lead, the lead bytes 0xc0, 0xc1 and 0xf5 and above, encoded surrogates, 0x7f in both outputs, and embedded quotes and backslashes. `printable` has to replace exactly the same set of bytes as the old lambda. It must not start treating high bytes differently, or the table output would change.

Other things must change too. The `json_string` declaration comes out of the listing header. Anything that included that header only to get `json_string` needs to include the new one instead; I still need to check who those callers are. `format_json` here probably keeps calling `json_string`, now through the new include. Once the escaping code leaves this file, its `<cstdio>` and `<algorithm>` includes may no longer be needed, which is worth checking. Tests should target the new module directly. They should check `json_string` on every malformed UTF-8 case above and on valid 2-, 3- and 4-byte sequences. They should also check that `printable` maps only control bytes and 0x7f to '?'. A listing-level test should confirm that the table and JSON output do not change.